The browser page is meant to measure a pack in several workers, yet the run summary (counts, shifts, targets, pack breakdown) can only be built from every song's full result in one place. The summary should instead be built from a small per-song record that a worker can pass on. Runs that reuse cached measurements should also say how many songs were unchanged since the last run. The text and JSON reports should include the song's tempo, a written new chart, stems and a per-measurement cached flag. The map line should also appear for timings that were not measured.

Today `summarise` takes the full `song_result` vector, and `sum_up` reads deep into each record. It checks `s.error`, calls `findings_brief` on every unit to decide `with_findings`, and reads `u.measurement.measured`. When a timing was measured, it also takes the shift and library shift from `u.judgement.choices[0]`, builds the chart name with `unit_name` and calls `needs_change(u, th)`, and for every timing it reads `u.decision.state`. That is fine in one process. But when several workers each measure some of the songs, none of them holds every `song_result`, and shipping whole results between modules is heavy.

So I'll split the summing from the reading. A flat per-song tally will carry exactly what `sum_up` needs: the path, an unreadable flag, `with_findings`, an unchanged flag, and for each timing its target, the measured flag, both shifts, the name, needs_change and the apply state. `tally_song` fills it from a `song_result`. `summarise` over tallies does the counting, and the old `summarise` over results becomes a thin wrapper that tallies each song first. That keeps the existing callers working, and it makes the equivalence a single code path rather than two summaries that could drift. I'd rather do this than teach the page to rebuild `song_result`s. The tally is small and easy to serialise, and the workers can hand it over as JSON.

Some details have to match the old behaviour. `tally_song` returns early for a song with an error, so an unreadable song still counts as one failed song with no timings, as before. The shift, name and needs_change are only filled when the timing was measured, because `choices[0]` is only meaningful then. This matches the old code, which only touched it inside the measured branch. The apply state is copied either way, since the old code counted applied, would-apply and refused for unmeasured timings too. `with_findings` is still an "any unit" test.

The unchanged count is new. A song counts as unchanged if it has no error, has at least one unit, and every unit's measurement is cached. A song with no units therefore never counts. I count it once over the whole run, after the packs are summed, so the per-pack summaries don't carry it. The run summary prints its line only when the count is above zero, with "song:" for a single song and "songs:" otherwise. The JSON summary gains an `unchanged` field. The page needs to render a summary from tallies, so `summary_json` has to leave the anonymous namespace and be declared in the header. Whether the page's tally serialisation carries the unchanged flag still needs a look.

The report also picks up the other new song data. When tempo was asked for, the report prints and emits it, passing the first unit's timing only for a simfile that has units. A new-chart line appears when a path is set, and the JSON gets a `new_chart` object with its path, the written flag and the error. Stems go into the unit JSON when present, and `cached` goes into the measurement JSON. The map/map-error lines move into a helper so the unmeasured branch can print them too, since a map error can arise there as well.

Tests should pin down the following:
- `summarise` over results equals `summarise` over each song's tally on a mix of songs: unreadable, unmeasured, measured in sync, measured needing change, and with each apply state.
- Across packs, the pack breakdown matches as well.
- The unchanged count: all cached counts, partly cached or no units do not.
- The exact wording of the unchanged line, singular and plural.
- The `unchanged` and `cached` JSON fields.
- The map error appears for an unmeasured timing.